Today, code that queues a block of route changes on the hub and then tracks those routes works out the changing routes itself first, and the hub filters them a second time. I want one call that queues the block and also tells the caller exactly which routes went into it. That way the caller's record of pending routes cannot drift from what was actually sent.

Right now SetRoutes calls RoutesThatChange, takes only the keys, sorts the outputs by port number, and looks each value up again in the original map. TRouteRequests::Request calls RoutesThatChange itself, then passes that result to SetRoutes, which filters it again. That is two passes, and there are two places where the idea of "what was sent" could come apart. I'll give SetRoutes an optional out-parameter, sent, with a nullptr default so existing callers are unaffected. It gets cleared up front, so it is empty when nothing qualifies and 0 comes back. It receives the filtered map only after QueueCommand has run. I build the lines straight from the filtered map and sort the pairs, which drops the second lookup.

Request then uses the return tag: when it is 0 it returns the emptied map. A test should pin down a few things: the block is sorted shorter numbers first; sent matches the queued entries; and a request that changes nothing leaves sent empty and tracks nothing.